Loading a base form table checks every record in the pool before the table can be used, so this check runs once per record on every load. It costs more than it should, and large tables feel it most at startup. The check should be as cheap as possible while accepting and rejecting exactly the same files as now. Damaged tables must still fail with the same error, and valid tables must load with the same contents. Lookups on a loaded table should not change at all.

Right now `Checked` walks every slot in file order. It reads each slot through the member `Slot(i)`, and for each used slot it calls the member `RecordEnd(next)` to find where that record ends. `RecordEnd` reads the pool through `Pool()` on every byte it touches: the length byte in the `counted` lambda, the irregular count, and each irregular part-of-speech tag. It also compares against the member `FPoolSize` each time. The comment says the pool start is computed so that a moved table stays valid, so `Pool()` probably does address arithmetic on `FBytes` with each call. Because all of this goes through `this`, the compiler probably cannot keep the pool pointer and size in registers across the loop.

I want the hot path to work only on plain local values. So I am turning `RecordEnd` into a free function in the file's anonymous namespace. It takes the pool pointer, the pool size and the offset, and its body stays the same otherwise. In `Checked` I compute the slot base (`FBytes.Data()` plus `sizeof(TTableHeader)`) and the pool pointer once before the loop. I read each slot with a `memcpy` from `slots + i * 4`, which is the same arithmetic `Slot` uses. I could mark the member `inline` and hope, or cache `Pool()` inside the member. But a free function that cannot reach the object states the intent outright and leaves nothing for the optimiser to prove. `Slot` stays as a member, since lookups probably still use it.

Behaviour must not move. The bounds logic carries over unchanged. The lambda fails if `at >= poolSize`, if a length is above `kMaxWordLength`, or if the word runs past the pool. The fixed block of `2 + 2 * kPartOfSpeechCount + 1` bytes must fit. Each irregular entry needs a tag below `kPartOfSpeechCount` followed by a counted word. A return of 0 still means "no whole record", and `Checked` still throws `damaged()` for that or for a slot offset that differs from `next`. The slot index is widened through `std::size_t` before multiplying, as it is now. The pool pointer is taken from `table` after `FBytes` has been moved into it, so it points into the table's own bytes.

Other places that need attention: the private declaration of `RecordEnd` and its comment come out of the class in the header. The free function has to sit after `kMaxWordLength` and `kPartOfSpeechCount` are visible, which I still need to check. `<cstring>` is already needed for the existing `memcpy` in `Slot`. I also need to confirm that nothing else calls the member `RecordEnd`.

Tests should pin down that the set of accepted files is unchanged. A valid table should load with the same number of used slots. A table should be rejected when a word length is above `kMaxWordLength`, when a record is cut off inside the fixed block, when an irregular tag equals `kPartOfSpeechCount`, when a counted word runs past the pool end, and when a slot offset does not match the end of the previous record. Lookups after load should return the same entries as before.